Every place that reads or writes a setting spells out the INI section and key as raw strings such as "PFSZ"/"PF" or "PFSZ"/"TX". Each file keeps its own copy of those names, and the main window supplies its own default values. The skin and effects code, the transparency dialog and the main window must agree on these names and defaults by hand. A typo in any one copy would lose a setting without any warning. Each setting should be defined once and used by name everywhere.

In this file, apply_builtin_skin and choose_custom_skin write the skin to section PFSZ under key "PF". enable_skin_effects and disable_skin_effects write "TX" as "1" or "0". PFSZ is a file-local QString, and the key is an inline literal. The main window reads the same pairs with its own defaults: "1" for the skin, "0" for effects and "255" for transparency. The transparency dialog has a second copy of PFSZ and TM. Nothing checks that these copies agree, so one misspelling would quietly split a setting.

I'll use the shared descriptors the main window and transparency dialog now take from platform::settings. Here that means settings::skin and settings::skin_effects, each carrying its section, key and default, so write_config takes one descriptor plus the value. This keeps the names in the file's existing INI format and leaves the stored values unchanged: the number of the built-in skin, the custom path, and "1" or "0" for effects. I'll also drop the local PFSZ constant. Callers that need a computed default, like window width, can still pass one. Tests should check that each descriptor maps to the old section and key and that the defaults did not change.